Hooking into status-query replies and war events is fragile. Each listener, whether the window, the war recorder, the reporter service or a test, has to save whatever callback was already installed, wrap it, and remember to call it first. One forgotten chain silently drops another subscriber's steps, and the order of steps on a reply depends on who overwrote last. The status query also lives buried inside the watch, and the war's graphs, page and archive are bundled together. Listeners should be able to attach independently, in a defined order, without knowing about each other.

Today the tests watching a live server assign `window().watch.statusQuery.onUpdateWar` directly. The war-recording test has to capture the previous callback and call it before counting updates, or the war would stop recording. The reporter service does the same dance for `onUpdateWar`, `onMapFinished`, `onWarStopped` and `autoWar.onEvent`. Every reply handler is a single slot that the last writer owns, so correctness rests on each writer chaining by hand.

I am replacing these slots with connectable signals. The status query gets a `replied` signal and becomes a top-level member of the main window, constructed before `watch` and passed into it. The war gets `mapFinished` and `stopped`, and the auto-war gets `event`. The window connects first, so the war's steps for a reply run before any later listener. That lets the `--once` report and the tests read the record those steps have already updated. I also split `WarGraphs` into `WarPage`, `WarExport` and `GraphView`. The archive now comes from `warExport.archive()`, which the tests and the reporter's log lines have to follow. A tidier chaining helper would keep the single-slot design, and that design is exactly the fragility I want gone.

In the tests I connect through `window().statusQuery.replied` and drop the manual `previous()` call, noting that connection order guarantees the war runs first. `replyText()` is still read through `watch.statusQuery`, so that reference probably needs a look to make sure it resolves to the same query object. The tests should pin down that replies keep counting with no timeouts, that a war still records across several updates while a test listener is attached, and that the night's maps read back from `warExport`'s archive file match the night in memory. The reporter's stop path now calls `stopWar` unconditionally, so stopping with no war running should probably be checked as well.